The report writer keeps its own hand-written copy of the JSON for incidents, per-room counters and audit entries, member by member. Each copy can quietly drift from how those records are described elsewhere. It also compares mode and level against raw strings like "demo" and "danger", and it keeps a private RFC 3339 timestamp reader that other report code cannot reuse. Room runtime state is also moving to typed severity values, and the report must handle that. Report output should come from the shared record and word definitions so it stays consistent, with JSON and CSV content unchanged for users.

Today `write_report_incident` spells out every incident member by hand, with a comment saying they are in byte order of the names, and slips `durationS` in between `detectedAt` and `evidence`. `write_room_stats` does the same for `failS` through `roomName` and inserts `roomId`. The audit array in `write_json_report` writes `action`, `actor`, `at` and `detail` inline. A small `write_optional_text` helper covers the nullable strings. The same member lists probably exist as record descriptions for the general JSON codecs, so every field change has to be made twice. The report copy is the one that gets forgotten.

The more pressing need is in `write_report_room`. Its `live_text` lambda takes a `const std::string records::RoomRuntime::*`. Elsewhere the runtime's `severity` is now a `records::Severity` enum, and the HTML writer already reads `rt->severity` as one. So that lambda no longer compiles for `severity`, and maybe not for the other live members either. I'll turn it into a generic member-pointer lambda that writes through `json::Codec` of the member's own type. It still writes null when there is no runtime. The word-enum codec writes the enum's word as a JSON string, so the output text stays the same. `lastOk` goes through the optional-string codec instead of the local helper.

For incidents and room stats I considered building a document per row and adding the extra member. The existing comment rules that out, since reports hold 100000 rows and we stream on purpose. A streaming helper that writes a described record plus one computed member, `json::write_with_member`, keeps the streaming and drops the hand-written lists. `durationS` is computed from `incident_duration_secs`, and `roomId` is passed in because the counters are keyed by it. Audit entries just use `json::Codec<AuditEntry>`. One thing I still need to check is where `write_record` places the computed member relative to the described ones. The old output had `durationS` and `roomId` in sorted position, and I want that kept.

The string comparisons become `records::parse_word` on `records::Mode` and `records::Level`. `parse_word` compares bytes exactly and returns nothing for an unknown word. So a mode that isn't exactly "demo" still gets the real-reading label, and a level that isn't exactly "danger" still becomes "ATENCAO" in the CSV, as before. The incident's `level` and the config's `mode` are still strings here, so parsing at the point of use is right for now.

The RFC 3339 reader moves into base as `parse_rfc3339_timestamp`. `base::parse_report_timestamp` tries the stored format first and then RFC 3339, exactly as the local `read_report_timestamp` did. The three call sites switch to it: both timestamps in `incident_duration_secs`, and `append_readable_timestamp`. Because I'm removing `read_report_timestamp`, any declaration of it in a header and any other callers need a look. The file gains includes for the room stats and domain headers, and the local `Cursor` alias goes away.

Tests should pin the JSON report byte for byte: an incident with and without `recoveredAt`, and one with an unparseable `detectedAt`, where `durationS` must be null. They should also cover a room with no runtime (all live members null), room stats carrying `roomId`, and an audit entry. The mode labels need checking for "demo" and for another value, and the CSV level column for "danger" and for another level. Timestamps with a `Z`, with signed offsets and with fractional seconds should still yield the same durations and readable times.